Two spots in the stream automation source do not match the project's formatting style. One is a ternary assignment wrapped in a way the formatter would not produce. The other is a one-line function body for `make_stream`. Both should be brought in line with the configured formatter so that formatter checks pass and later diffs in this file stay free of whitespace noise.

The read path in `Stream` builds an optional string from the remaining bytes. When `rest` is empty it uses an empty string, and otherwise it calls `codepage::convert(rest, from, to)`. Right now that assignment breaks after the equals sign and puts the whole ternary on the next line. The formatter probably wants the condition to stay on the declaration line, with the alternative branch lined up under the true branch. `make_stream` sits on a single line, and the formatter probably expands short function bodies onto their own lines. Both are purely layout problems. The logic does not change: the BOM is still stripped only at position zero, and `position_` still moves to the end of `bytes()` only when `text` holds a value.

I could rewrite the ternary as an if/else to make it more readable. I'm not doing that, because the goal is a formatter-clean file, not a refactor. Reformatting keeps the behaviour identical and the change easy to review. No tests need to change, because existing stream tests already cover this behaviour. The main thing to confirm is that running the formatter over the file afterwards produces no further changes.